The encryption settings still go through an older set of staged-configuration helpers in `telmar`, while the other settings code has moved to the shared helpers in `telmar::staged`. Having two parallel copies of the same lock-check-log-apply steps invites drift, and the old copies are about to be dropped from the internal header. The encryption code should use the shared helpers and the shared logging macro, with unchanged answers and behaviour. One visible difference is wanted: the key cache state is a set of bits, so its setter's trace line should print it in hex rather than as a decimal number.

Today most getters and permission checks in this file call `telmar::StagedSetting` or `telmar::StagedAnswer`, and `SetStaged` routes every setter through `telmar::ApplyIfAllowed`. Those templates live in the internal config header. The shared `telmar::staged` header is meant to replace them and already has its own `StagedAnswer`, `ApplyIfAllowed` and `EditPlace`. The hand-written traces in the credential and logical-drive setters also call `PN_DebugLog(3, 0, "%s:%d: ...", __FILE__, __LINE__, __func__, ...)` and spell out the location each time.

The two `StagedAnswer` versions take different callbacks. The old one passes the check the configuration itself. The shared one passes the data area and the edit's arguments, and it only calls the check once it has confirmed under the lock that a configuration is staged. Every check and reading here looks at `EDITABLE_CONFIGURATION` directly. Rewriting each lambda to fetch the configuration again would scatter the same lookup across a dozen functions, so I will wrap each one in `OnConfiguration`. That adapter dereferences `_VK_GetEditableConfiguration(cda)` without testing it. This is correct only because `StagedAnswer` has already made that test while holding the lock, so nothing can clear the configuration in between. The lambdas stay as they are, and so do the nothing-staged answers. The getters move to `telmar::staged::StagedSetting`, which reads a member under the lock just as the old one did. The key cache getter returns a `VK_QWORD` with 0 when nothing is staged, and the `type_identity_t` parameter should still let that literal 0 convert.

In `SetStaged` I move to the new argument order: place first, then the data area, `allowed`, `can`, the value and `apply`. The apply lambda still refreshes the encryption flags after writing. For the log format, the shared trace picks a conversion from the value's type, so a `VK_QWORD` would be printed in full as a number. The key cache state is a bitmask, and hex is what someone reading the trace needs. Rather than a flag parameter or a special case inside `ApplyIfAllowed`, I choose the logged type in `SetStaged`. Any value wider than `VK_DWORD` becomes `HexBits`, and everything else passes through unchanged. Of the values that come through here, only the key cache state is that wide. `HexBits` converts back to `VK_QWORD`, so `can(cda, value)` still gets the number. I still need to confirm that the `HexBits` conversion and the static assertion on loggable types accept it.

The `PN_DebugLog` calls become `TELM_LOG(3, ...)` with the location arguments dropped. I need to check that `TELM_LOG` really prefixes file and line, so the trace text stays the same. Otherwise these lines lose their location. The format strings and their arguments otherwise stay as they are.

Beyond this file, the old templates are being removed from the internal config header. This file is probably one of their last users, so it has to move now or it will stop compiling. It also needs includes for `telm_config_staged.h` and `telm_log.h`. `std::conditional_t` comes from `<type_traits>`, which I should include directly rather than rely on another header to pull it in.

Tests should cover the following. Each getter returns its unstaged value when nothing is staged and the staged member when something is. Each `VK_Can...` returns its specific no-config code when nothing is staged and the same answers as before when something is. A key cache set logs its value in hex and still applies when allowed. Byte- and word-valued setters keep their existing decimal trace. Setters that are refused leave the configuration and the encryption flags untouched.